When the wizard checks who serves an X display reached over TCP, it reads the text of the kernel's TCP tables under /proc and guesses which listening socket takes the connection. Those tables do not say whether an IPv6 socket is IPv6-only, or whether a listener is bound to one network link. So the wizard can credit the wrong owner, or fail to name one, and then refuse or accept a display wrongly. The answer should come from the kernel's socket diagnostics, limited to the peer's port, and use every fact the kernel gives about which listener takes the connection.

Today `ServerOfTcpConnection` takes the text of /proc/net/tcp and /proc/net/tcp6. It parses each line with `ParseEnd` and `ParseWords`: host-order hex words, a hex port, the state `"0A"` for listening. It then picks the listeners whose bound address `Takes` the peer's. `Takes` admits that it cannot know whether an IPv6 socket is IPv6-only, so it assumes such a socket takes IPv4. It also has no idea whether a listener is bound to a device. Both facts decide which listener the kernel really hands the connection to. The wrong listener means the wrong uid, or none, and the refusal of the display rests on that uid. Adding more heuristics to the text parser cannot help, because the facts are simply not in the tables.

So I read sockets through NETLINK_SOCK_DIAG instead. I dump both families, keep only rows whose own port is the peer's port, and record the family, both ends, whether the socket listens, `idiag_if` as the link, the uid, and INET_DIAG_SKV6ONLY. Where the kernel leaves that attribute out, the socket may still take IPv4. A dump marked as interrupted is not used. The header changes accordingly: `TcpEnd` becomes an alias of `platform::tcp_end`, and the function takes a span of `platform::tcp_socket` plus an optional arrival link. Matching moves to `platform::listeners_taking`. The link comes from a route lookup on the peer's address, and is none when that fails.

Callers now have to gather sockets for the peer's port and the link, and the hand-parsing code, the /proc reader and their includes go away. The tests switch from table lines to built `tcp_socket` values. They should pin down: a v6-only listener not taking IPv4, a listener bound to another link not counting, listeners of different owners that may both take the connection giving no uid, and a loopback peer whose socket is missing giving no uid.